The random-data generator and the path-model study each carry their own copy of the same start-up dialogue: asking for a seed or falling back to the clock, seeding the generator and naming it, then choosing the input source. They also each define the same file-appending helper. The copies drift apart. One shared dialogue and one shared helper are wanted so both tools behave identically.

RandomDataGenerator currently takes the clock's time masked to 32 bits as its default seed. It asks "s/a" on stdin, reads a seed between 1 and 4294967295 if the user types s, and calls InitRndNumberGenerator. It prints the gsl_rng_name of r and then calls AskInputSource. The path-model file has AskSeed with the same prompts and range, and its own AppendTo that is identical to the one here, comments aside. That duplication is the problem. I will move the whole sequence into one function, StartGeneratorRun, declared in FtevlanEx.h next to AskInputSource. It seeds r, prints the name, asks for the input source and returns the seed. AppendTo moves to the same place, and the header gains <functional> for it.

I am keeping the order exactly as it is: seed first, then the generator name, then the input source. The seed has to be read from stdin before `in` can be switched to a script. RandomDataGenerator's banner still prints before the call, so its output order does not change. A whole-dialogue helper is better than exporting only AskSeed, because both callers need the seeding and the name line too. The local AppendTo definitions have to go or they will clash at link time. The seed is returned as an unsigned long but narrowed to unsigned int for seeding, as before. A test should check that a typed seed gives the same data as before, and that the prompts appear in the same order.